A size query on the whole process table, or on one process's threads, currently returns exactly the current record count times the record size. If a process forks between the size query and the read, the read fails with ENOMEM. The size answer should leave a little room over the count, as FreeBSD's kernel does, so the usual size, allocate, read pattern rarely fails.

Right now size_proc_all lists the pids and reports pids.size() * sizeof(kinfo_proc). That is an exact fit with no margin. A caller who sizes a buffer from this answer and then reads is racing against every fork. FreeBSD's sysctl_kern_proc answers with five records over the count, and callers are written with that in mind. I want one helper, with_process_slack, that takes a record count and returns (records + kProcessSlack) * sizeof(kinfo_proc). The thread-size path in the other file should use it too. This keeps the padding rule in one place instead of spreading the arithmetic across callers. The constant and the declaration belong in the shared header, next to the proc_nodes declarations.

A zero count still yields five records' worth of room. The thread path returns ESRCH before it reaches the helper. A test should check that the size is (count + 5) * sizeof(kinfo_proc) for both nodes. It should also check that reads return only the real records, with no padding.